The task panel and the profile editor's busy state need fixing and covering by the texts test. In the task panel, the profile name, the progress bar or error, and the status line should start at the same left edge, and while a task runs the Cancel and Delete buttons should stand together. The editor's "asking the server" note and its Cancel are never checked in any language, and they should fit on the page without making it taller.

The whole-texts test calls `panel.showProgress()` and then walks every page in every language, checking each control's size against what its font needs. The profile editor's busy note and its Cancel are hidden during that walk, so a long translation of "Cancel" or of a message like "Asking the IMAP4 server for its folders..." is never measured. I plan to call `window.profileEditor()->setBusy(...)` with a realistic message and no cancel callback before the walk, so both controls are visible and get walked. On the editor side, the busy row moves into the free row between the profile and the servers, and the page's minimum height drops from 392+25+16 to 344+23+16.

In the task panel, `ProgressBar` sits in the middle row layout with no alignment. I suspect that lets the layout push its left edge away from the column the other texts share. Giving it `Qt::AlignLeft` should keep it at the left. The existing panel test checks that controls stay inside the border and do not overlap, so it would miss a skewed column. I'll add checks that `ProfileLabel` starts within 12 pixels of the left. The next check depends on state: `ProgressBar` while running, `ErrorLabel` otherwise, and `StatusLabel` in both states must share that x. While running, `DeleteButton` must begin exactly 10 pixels after `CancelButton`'s right edge. That pins the button spacing. I'll need `QProgressBar` and the editor header in the test.